A batch run that builds the seven views keeps every view in the document's memory until the run ends. It does this even when no output needs most of them. One example is a run that only writes the view BMPs or only writes an anaglyph. On large documents the run holds seven full bitmaps at once, and the view files are written only after all seven exist. The wanted behaviour is this: view generation hands each finished view to the caller as soon as it is built, and the document keeps only the views the caller asks for. Memory stays bounded, and the all-or-nothing guarantee for the view set still holds.

Today GenerateViews runs seven composite passes. After each one it either swaps Composite into Views[n], or for the last view copies it there. It converts CMYK to RGB in place and, when work files are wanted, queues the coverage and the view with the shared background writer. Each view therefore survives in doc.Views until the end. The batch code then loops over doc.Views to write view1..view7.bmp through a PendingFileSet. Holding all seven is required by that design, whether or not anything else needs them.

I want to add an optional outlet parameter, defaulted so existing callers keep their behaviour. It has two callbacks. One is called with each view as it is finished. The other is a predicate saying whether the document keeps view n. If the predicate is unset, every view is kept. I considered having the caller clear Views[n] from the built callback, but that would let the caller reach into the document mid-pass and still leave allocation up to chance. Deciding keep-or-not inside the loop is cleaner, so I will put it in a small FinishView helper.

The kept path is the current logic: swap into the slot for n below kViewCount, copy for the last view, then convert CMYK in place. For the path that is not kept, the slot must be reset to an empty Bitmap so no view from an earlier set lingers looking current. The picture stays in Composite, and the next pass reuses its buffer. CMYK is the awkward case. Composite must stay in CMYK for later passes, so I cannot convert it in place. Instead I convert a copy into an rgbCopy buffer that lives across the loop, so its memory is reused too. Both the work-file save and the callback receive that RGB reference. The work files are then written from the same bitmap as before. One detail is that the `continue` on Skip has to go, because the callback must fire whether files are written or not.

On the batch side, each view BMP is added to the PendingFileSet from the built callback, and the set is committed after generation. The keep predicate must cover what later outputs take from memory. GIF needs all views, the anaglyph needs 2 and 6, and JPS needs 3 and 6. That list must match the actual consumers. A PendingFileSet writer receives the view reference, so I need to check that it writes immediately on add rather than later, because the buffer behind that reference is reused.

The test should build a reference set with no outlet, for both mode 3 and mode 4. It should then run again with Views[5] preset to a stale bitmap and keep limited to 2 and 6. It should check three things. The callback must see 1 through 7 in order, with pixels equal to the reference. Only views 2 and 6 may remain in the document, and the rest, including the stale 5, must be empty. Every work file must load back equal to the reference view.